The vehicle list and the employee list each carry their own copy of the add, change and delete logic. Both open the edit dialog, reload the list, reselect the saved record after an add, ask before deleting, ask again if the record has linked work orders, and report database errors. Each copy does this slightly differently: the two forms report database errors by different routes. I want these forms to share one behaviour for these actions. Users should get the same prompts, error reporting and reselection everywhere, and new list forms should not have to copy this code again.

Today TVozilaForm wires m_add, m_change, m_delete and a double-click on m_list to its own addVehicle, changeVehicle and deleteVehicle. addVehicle runs m_dialog with -1, reloads through refreshLists and then calls SelectKey with the dialog's saved id. changeVehicle takes the current key from m_model at CurrentRow and does nothing if it is -1. Otherwise it runs the dialog and reloads on Accepted. deleteVehicle asks a question first. If m_repository.orderCount is positive, it asks a second, stronger question. Then it removes the record. A db::DbError goes through showDbError, and the list reloads only after a successful delete. TDjelatniciForm has almost the same body, but it counts with orderEntryCount and shows errors directly through Prompter::current().message.

The need comes from this duplication, not from one bug. I plan to pull the flow into a small helper object in core/ui that is owned by the form and bound to m_list. The form gives it the dialog, a reload callback, the confirmation text and the repository, and hands over the three buttons. A double-click trigger makes double-click mean "change". The form's existing slots stay as thin forwards, so any outside callers keep working, and currentVehicle asks the helper for the current id. I could have put the logic into a shared base form class, but the forms already differ a lot in layout and in their other lists. Composition keeps the change local, and each form can opt in.

The helper has to keep the edge cases these forms already handle. With no current row it returns -1 and does nothing. A cancelled dialog skips the reload. After an add, the new record is selected. After a failed delete, there is no reload and the error is shown. The second prompt about linked orders must not be lost. It depends on a per-repository count, orderCount here and orderEntryCount for employees. I still need to check how the shared repository side, which the vehicle repository now builds on, exposes that check to the helper. currentId also has to read the key from the list's own model, the same way m_model->keyAt did.

Elsewhere, the employee form gets the same treatment. The repositories need whatever common base the helper takes for removal, and that base probably has to carry the linked-count check. Includes of Prompter and DbError may become unused in the forms, and those should be checked.

Tests should cover these cases. Add with an accepted dialog selects the saved id, and a cancelled add does not reload. Change with no selection does nothing. Delete declined at either prompt leaves the record in place. Delete with linked orders asks twice. A DbError during removal is reported and does not reload the list. A double-click calls change.